Loading a large library makes the app hold the library's text and the document built from it in memory at the same time, because the answer to the load command can only be read, not taken. The text should instead be handed over and given up as it is read, so that memory use at load time falls for big libraries.

Today `Prepare` receives a `const library::Answer&`. The only option for the store's load step is to read the text through `textOf` and copy it into `loadDocumentText`. The whole text then sits beside the document being normalised. The bus callback is changing to hand over a mutable `Answer&` that the callback owns. So I am changing `Prepare` to take `library::Answer&`, so that `prepare` can move the string out. I could keep a const overload and add a second hook, but one signature that owns the answer is simpler.

In the default `callPrepared`, the answer from `call()` is still const, so I copy it into a local and hand that copy over. In the direct-table override I call the table myself, keep the answer, and compute the status before `prepare` runs, because `prepare` may leave the answer emptied. The bus path does the same. A test should check that the status given to `done` stays correct after `prepare` has moved the text out, both for success and for failure.